The RAM bank select register at 7Fh is defined in several places under different names: a file-local RamPageRegister here, a BankSelect in the chip read code, and a BoardCommands::BankRegister class member. These should become a single shared definition that every user of the register reads. Then the bank-select address and its meaning are stated once and cannot drift apart between the RAM file loader, the chip read and the register file loader.

LoadRamFileImage clears register 0Dh and saves the current value of 7Fh through the local RamPageRegister. It clears bit 0 and writes the 128 bytes of bank 0 at 80h upward. It then sets bit 0 and writes bank 1 at 180h upward, and finally clears bit 0 again. The same register also appears as BankSelect in ReadChipIntoShadow and ReadRegistersIntoShadow. It is BoardCommands::BankRegister in the register file loader. All three mean the same thing. I want one namespace-level BankRegister, set to 0x7F, placed beside RegShadowSize in the shared header with a comment that bit 0 picks the RAM bank reached at 80h..FFh. I prefer that to keeping the BoardCommands static member. That member ties a plain chip register to the command class and forces the longer qualified name, or a local alias as in LoadRegisterLines.

Here I only drop RamPageRegister and use BankRegister in the loader's four reads and writes. The masks 0xFE and 0x01 stay exactly as they are. The other users switch to the shared name as well, and the class member goes away. I still need to check that no other file refers to BoardCommands::BankRegister. Behaviour does not change. An existing test of LoadRamFileImage that checks the writes to 7Fh should pass unchanged: bit 0 cleared, then set, then cleared, with the other bits kept from the shadow.